Two source lines in the bridge code run past the project's line-length limit: the `veltrax` helper lambda signature in the route table setup, and the `kRegisterNetworkCommonCallBack` name constant. They should be wrapped so the files pass the formatter/lint check cleanly, with no change in behaviour.

In `BridgeRoutes::Get()` the local lambda `veltrax` takes a `std::string_view` name and a pointer to a `VeltraxBridge` member function taking `const CefV8ValueList&`. It is written on one line that is too long for the column limit. The lambda inserts a `Route` with `nullptr`, `InlineAnswer::kNone` and the function pointer under the UTF-16 key. The `kRegisterNetworkCommonCallBack` constant in `BridgeNames` is also one line past the limit. This is a formatting problem only.

I break the lambda's parameter list after the first parameter and align the second under it. This is how clang-format would wrap it. I leave the body and capture as they are. I do not pull the member-pointer type into an alias, because that adds a name for a purely cosmetic fix. I wrap the constant after `=` with a continuation indent. Nothing behavioural changes, so no new test is needed beyond confirming the build and the formatter check pass.